XPM pictures are budgeted only by their stated size, yet what they cost depends mostly on their colours. An XPM with a colour for every pixel costs far more than its size suggests, so a valid one can be refused as too slow. A crafted one can state a huge colour count, or carry a huge line, name or run of spaces. Reads should allow for an XPM's colours, but count no more of them than the header states and the file can hold. Valid XPMs must show, as snapshots and as cabinet icons, and crafted ones must stop within a tight budget.

Today the default-budget test scales the budget through a lambda, `scaled`, defined inside that one test. It sets `seconds` to 0.005 and multiplies `perByte`, `perArithmeticByte` and `perHuffmanByte`. The budget code gives an XPM the whole per-byte figure for its size. By the old note there, an XPM of a colour a pixel costs far more than its size says: 0.4–0.7 s at 512x512 and 2.4 s at 1024x1024. The reader parses every colour entry into a map and looks up each pixel's code in it. So the cost grows with the colours and with the lookups, not with the picture's bytes.

The budget now gains `perXpmColour` and `perXpmLookup`. The read allows for an XPM after reading its header from the start of the file, and caps the counts at what the file can hold. Every test that checks "shown within a third, refused within a thirtieth" must scale these two figures as well. If it does not, the XPM share stays at full size, and the refusal check at a thirtieth proves nothing. I am moving the lambda out to a free function, `Scaled(budget, by, seconds)`, because a second test needs it. That test also needs a different `seconds`. The call sites in the default-budget test and the GIF block change to pass `budget` explicitly.

In the default-budget test I am adding the costliest valid XPMs for their size. These are 724x724 at 3 characters a pixel, 512x512 at 4 characters, both with a colour a pixel, and 1024x1024 using all 92*92 colours that two characters can tell apart. The last one exercises the lookup term, where the colour map outgrows the caches. The bytes come from a new test helper, `testenv::Xpm(width, height, colours, charsPerPixel)`. That helper lives in its own header, which the test now includes.

A separate test covers crafted XPMs whose reader works far beyond what the header states. The cases are a 16 MB row, a colour named in 16 MB, and a colour padded with 16 MB of spaces. The fourth states 16,777,216 colours but lists 800,000 four-character entries in the fewest bytes. Under the default budget the first three come out at 2x2, as the reader makes them, with no error. The last is refused with "Invalid picture: Unable to read image data", marked `kRefused`. Each case must stop as too slow at a thirtieth of the figures, with slowness pinned to 1, through both `ReadPicture` and `ReadBestPicture`. That covers the snapshot path and the cabinet-icon path.

For this test the seconds are 0.05 rather than 0.005. A read of many colours frees a lot of memory, and that can make the next read's first allocation cost some milliseconds. With only 5 ms, the previous case would leak into this one.

Finally, a valid 362x362 XPM at 3 characters with a colour a pixel must equal what `QImageReader` alone makes. `ReadPicture` should return it under the default budget. `ReadBestPicture` should return it within a third of the figures, given up to three tries against load bursts, as the other test allows. That pins down that the cabinet-icon path charges XPM colours the same way as the snapshot path.